When patterns play a bass line over the held chord, the fifths and octaves have to build on the right root. With inversions and slash chords (G/B, Am7/G) and with chords like Cadd9 or Dm7/F, the player needs one pitch class to build on. That root is the lowest note whenever the fifth above it is a chord tone, and otherwise the root the chord's shape names. Without it, bass lines over these chords land on wrong or clashing notes.

The harmony code can already give a chord's pitch classes through distinctPitchClasses and its root-position voicing through closedRootPosition. That voicing always follows the chord's shape, so for Dm7/F it gives D. A bass line built there plays A over an F in the bass, which works against what is sounding. The rule I want puts the bass first. I find the lowest note; if the pitch class a perfect fifth above it, (bass + 7) % 12, is among the chord's classes, that bass is the root. Only if not do I fall back to the first note of closedRootPosition (notes, 0, 0). For example, G/B has no F#, so it gives G.

For edge cases, fewer than three notes returns -1, and so does an unknown shape without that fifth. Negative notes are taken modulo twelve safely. The player needs a chordRootNearBass helper that places the root at or below the bass within a fifth, or above it otherwise. Tests should pin Cadd9 to C, Fsus4 to F, Dm7/F to F, G/B to G, E/G# to E and Am7/G to A, plus -1 for a dyad.